The browser can only show the rows of the event tables. It cannot remove one. Users want to pick a row in the current or history events and delete it. Only that row and its exact duplicates should go, never anything else. A view left open should notice when the file has changed elsewhere, so stale rows are not shown or acted on.

The store has rows(), which returns a table's rows as column texts, but it has no way to remove rows and no cheap way to tell whether the data moved. The tables have no key I can rely on. So a row has to be matched on every column. Plain "=" never matches NULL, and older files may hold NULLs, so I'll compare each column with "is" and bind the values as they are, not through asText(). I'll allow only eventtable and historyeventtable, each with a fixed column list, and reject a row whose width differs. The delete runs inside inTransaction. The affected count comes back through an optional pointer, which is zero on failure. A test should pin down that deleting removes the identical twins and nothing else, that a NULL cell matches only NULL, and that unknown tables and wrong widths are refused.

For change detection, total_changes() covers this connection and data_version covers commits by other connections. Joined together they form a mark. When the mark can't be read I return it empty, and callers then reload. The view, probably built on the new TextRowsModel, still needs wiring to both.